The registry key path "Software\OrvexPlugins\Tickrail" is copied as a local constant into several test and fuzz files. If it ever changes, every copy must be found and edited, and any copy that is missed puts a test out of step. The path should be defined once and shared by all of them.

This fuzz target has its own `Key` constant holding the plugin's settings key path. `RequireSaveLoadsBack` uses it to look for an "Alpha" value and returns early if there is none. The registry tests, the command tests and the other fuzz target each declare the same literal. The path is really one fact about the plugin. Keeping it in the shared expected-texts header next to the other expected strings, as `SettingsKey`, gives it a single definition. Putting it in `fuzz_support.h` would not work because the gtest files do not include that header.

Here I include "expected_texts.h", delete the local `Key`, and switch the `sim::RegistryGetDword` call to `SettingsKey`. Whether `SettingsKey` is visible unqualified inside this anonymous namespace depends on how the header declares it, so that still needs a look. I also need to check that the fuzz build links against that header without pulling in gtest. Nothing about behaviour changes: the early return when there is no full save stays the same. Because of that, the existing fuzzers and registry tests passing unchanged is the check I rely on.